The month screens each repeat the same code to show entries, outflows and balance totals in their text boxes. Those copies can drift apart: they already colour the balance differently. All screens should show totals through one common path so they stay consistent.

Today `ExpTermo::Calcula_Saldo` sums `LstLivroCx` with `Linha_Lista::Soma`. It then fills `TxtEntradas`, `TxtSaidas` and `TxtSaldo` with `Formata()` text and colours the balance with `Cor_Saldo`. `ExpMirava::Calcula_Saldo` repeats those steps but colours the balance `Amarelo`. That is the drift I want to stop. I will give the common TelaLancamento header one routine that takes the three text boxes and the two amounts, and call it from both screens. Keeping a private helper in each screen would still leave copies to diverge.

The open point is the colour. Both screens will now get whatever colour the shared routine applies. I need to check that this is right for both, or decide on a single colour on purpose. The summing and the congregation-row comment in `ExpTermo` stay as they are. Other screens probably carry the same four lines and need a look. A test should check that both screens show the entry, outflow and balance text as before, including a negative balance, and that the balance colour is the one I choose.